Models cannot be pickled or copied today, and there is no way to save one as an MPS or LP file. Users want pickle, copy.copy and copy.deepcopy to work on models and on the expressions and constraints built from them, along with Model.write(path) for .mps/.lp files (optionally gzipped). This would let models move between processes and be kept on disk.

Here the linear expression type and the constraint type fill in tp_richcompare, tp_str, the number slots and tp_free, but they set no tp_methods. That leaves nowhere for a __reduce__ to sit. Models are gaining __reduce__, __copy__ and __deepcopy__, and variable blocks gain __reduce__. An expression or constraint that refers to those variables also has to round-trip, or pickling a structure that holds one fails. So I am pointing tp_methods at linexpr_methods and constr_methods. I also include the new model_files.h header, which probably declares those tables along with the reduce functions. I would rather declare them in one shared header than have each type file hand-roll its own pickling.

The tables and their reduce functions still have to be defined. The var type gets var_methods the same way. The module init registers the file and pickle helper functions. For tests, I want to pickle an expression and a constraint and unpickle them together with their model. The coefficients, constant and sense should survive, and the variables should point to the same positions in the copy.